When the soil column runs over a cell that has a stream, the stream and the soil water do not interact. The column always computes its layer fluxes as if no stream were there. Water that stands above the stream bed never drains off to the stream, so the stream gets no base flow from the soil columns. Streams should take water from the column wherever the water table stands above their bed, when surface-water interaction is switched on and the cell has a river depth and width. Each cell's river infiltration and exfiltration should be reported in their output grids.

Today ComputeColumn passes a null pointer for the river argument of ComputeLayerFluxes. The flux routine can already take a stream description, but the column never builds one. So even with surfaceWaterInteraction set and river_depth and river_width grids loaded, no water moves between the soil and a stream. The move record handed to ComputeGroundwaterRecharge carries no river terms either. The CellSums accumulator has no place to collect them, so there is nothing to write to the river infiltration and exfiltration grids.

The plan is to decide once per cell, before the sub-step loop, whether a stream is present. I set cell.riverOn when surfaceWaterInteraction is at least 1, both grids exist, and both depth and width are strictly positive at this cell. If that holds, I copy the interaction mode into the cell and fill a RiverCell with depth, width, kolmation, the sub-step count and the step length in seconds (time_interval times 60). Kolmation is optional. A missing grid or a non-positive value becomes 0.0, and the river routine probably has to treat that as "no clogging layer" rather than zero conductance. That still needs a look in the river header. Building the struct once per cell and passing its address only when riverOn is true keeps every cell without a stream on exactly the null-pointer path it uses now.

Only the gaining direction is wired up. A losing stream would need the routing's record of how much water the channel holds, and the cell loop does not hand that over yet. Inventing a supply would create water from nothing, so the stream stays dry from the column's side for now. I'll say that in a comment so nobody later assumes infiltration from the stream works.

Inside the iteration, the fluxes with the river are recomputed on every pass. The limiter and moisture update therefore see the exchange, and totals.riverIn and totals.riverOut hold the values of the converged pass. These go into the move record with riverOn. ComputeGroundwaterRecharge then has to account for them, which means that function and the move struct gain matching fields. Per sub-step, I weight the totals by the factor f, as baseflow already is, and add them to new CellSums members. After the loop, I write them to the grids returned by Grid(kRiverInfiltration) and Grid(kRiverExfiltration) when those grids exist. The grid is assigned, not added to, because the sum already covers the whole step.

Edge cases: a zero or negative depth or width means no stream. Permafrost settings are set just before this and are unaffected. With interaction 0, the code path is exactly today's. The river header needs including, and the flux routine's river branch must accept the struct as filled here.

For testing, the groundwater run in the front-range control file should get the river width and depth grids. Since its water table stands above the stream beds, the base-flow statistic for a chosen day should be strictly positive. It should still agree between one and three processes, which also checks that the per-cell river state does not leak across threads or domain splits.